The book renewal window ("书籍续借") holds its own copy of everything a renewal counter does: the reader look-up by number, picker, ID card, typed ID number and card reader; the limit rows; the list of open loans with ticking; and the renew and reset actions. Any other kind of item that needs a renewal window would have to repeat all of it. The book window should keep working exactly as it does now, but its behaviour should be shared rather than private to books, so a fix made once applies to every renewal window.

Today `Tfrmbookxulend` derives from `counterpanel::CounterDialog` and declares the whole window itself. That covers the reader panel, name box, `LimitRows`, renewal-days box, loans tree, operator and clock labels and a timer. It also owns a `std::unique_ptr<counter::RenewalDesk>` and a `filling_` guard, and has the Delphi-named handlers: `SpeedButton1Click`, `SpeedButton8Click`, `SpeedButton13Click`, `Button1Click`, `SpeedButton9Click`, `BitBtn1Click`, `tickAll`, `untickAll` and `BitBtn3Click`. None of this is specific to books except which item kind the desk works on. Renewals for other kinds, probably periodicals, would copy it line for line.

I'll move the window into a `RenewalWindow` base in circulation/windows and leave `Tfrmbookxulend` as a thin subclass that only keeps its constructor and `Q_OBJECT`. The constructor probably just hands the base the book kind and title. The four ways to a reader other than the number box (picker button, "读身份证", Enter in 身份证号, the hidden card reader) are the same wiring in every counter window. So rather than keep per-window slots for them, I'll add `deskwindows::wireReaderWays`, which connects a `ReaderPanel` and a card-reader button to one `lookUp` callback. DeskWindows.h then needs a forward declaration of `counterpanel::ReaderPanel` and `QToolButton`.

The explicit destructor goes away here because the `unique_ptr` member moves to the base, whose own out-of-line destructor must still see `RenewalDesk` complete. Tests that call handlers such as `BitBtn1Click` on a `Tfrmbookxulend` still need a look: they must reach the same public names on the base, or be updated. A test should pin down that ticking, renewing only loans with renewals left, the limits display and reset all behave as before, through each reader look-up path.